When input comes from a terminal, a Ctrl-D that ends the input is not final for the text input buffer. A later read goes back to the source and can wait for more typing. The end of input should stay final, so that Ctrl-D ends the run whichever read meets it.

Right now underflow keeps up to kZwrot of the last characters for putback, fills the buffer through przepisz or odkoduj, and reports eof when nothing new arrived. Nothing records that eof was reached, so every later underflow asks zrodlo_ again. A terminal treats Ctrl-D as a single empty read, not a lasting state, so the next call blocks waiting for the user. Callers that read again after a failed extraction (after a clear, or through another stream on the same buffer) probably hit this. Knowing where they are still needs a look.

I add a koniec_ flag to the class and set it from the result of the fill. At the top of underflow I return eof at once when it is set. I don't rely on the source remembering eof, because a tty won't. The check comes before the putback shift, so the get area stays as it is and putting back characters still works. The header comment should say that end of input is final. A test should feed a source that returns empty once and then has more data. It should check that after the first eof, later reads still return eof and the source is not read again.